When the program ends because a check failed, it still exits with status 0, so scripts and test runners cannot tell that failed run from a normal close. A requested termination should always give a nonzero exit status. A normal exit should keep the code the event loop returns.

Today `RequestTerminate` queues `QCoreApplication::exit(0)`. If the flag is already set when `Run` is called, `Run` returns 0. Otherwise it returns whatever `exec()` gives. A failed check therefore ends the program exactly like a clean quit. Going by the comment, the only thing that requests termination is a failed check, so the terminate path can safely mean failure. I will make the queued exit use 1 and have `Run` return 1 when the flag is set before the loop starts.

Changing only the queued exit code is not enough. Something else, such as a `quit()` or a window closing, may end the loop after the request but before the queued call runs, and `exec()` would then return 0. So `Run` checks `gTerminateRequested` again after `exec()` and returns 1 if it is set, no matter who ended the loop. Otherwise the code from `exec()` passes through unchanged.

Tests should pin down three cases:
- A request made before `Run` gives 1.
- A request made during the loop gives 1, even when another quit wins the race.
- A plain quit still gives the loop's own code.

The file also takes the SPDX license line that the other files get.